The hair tests only count how many styles each race and gender may choose: ten for each human list and nine for each elf list. A wrong item id, a swapped paperdoll art, a misspelled name or a style offered to the wrong gender would still pass, as long as the totals stay the same. I want the tests to check the human, elf and facial-hair tables one row at a time: each row's name, item id, male and female art, and which genders may use it. Those values decide what players see and what is sent for the character.

Today the hair test checks only the sizes of the lists that allowedHairRows returns. Human male and female each get 10 rows, and elf male and female each get 9. Those counts come from the gender flags in hairTable, but they hide nearly everything else in the table. Swapping two item ids, or moving an art number to the wrong column, leaves every count unchanged. Even a gender change goes unnoticed if another row flips the opposite way. The facial-hair table has no per-row check at all. I want each field of each row pinned, so that any edit to the tables has to be made on purpose.

I'll write the expected values as tables inside a new test, one row per style. Each row holds the name, the item id, the male and female art, and the two gender flags. I'll use kHairRows for the hair arrays and kFacialHairRows for the facial one, so too many rows fails at compile time. I could instead write one test per style, or loop over allowedHairRows and compare against it. The first gives dozens of near-identical tests. The second only repeats the count check, because it never looks at rows that are filtered out. A single loop over both races with SCOPED_TRACE naming the race and the index reports exactly which row is wrong and stays readable. Several other suites are moving to this same row-by-row style.

For the genders I'll call isHairAllowed(race, gender, i) rather than read a raw field. That is the behaviour callers depend on, and it keeps the test independent of how the flags are stored. Name, itemId, maleArt and femaleArt come straight from the HairStyle that hairTable(race) returns, indexed with size_t(i). The facial-hair rows only carry a name, an item id and one art, so a std::tuple with a structured binding keeps that table short. That needs the tuple header.

Several rows need care because they are easy to get wrong. Row 0 is "NONE", with zero item id and zero art, and both genders may use it. Among the humans, "Receding" is male-only and "Buns" is female-only, and "Buns" has a male art of 0. Among the elves, "Mid Long" and "Long" are male-only, while "Flower" and "Buns" are female-only. Even so, the elf "Buns" still carries a male art of 1792, which the test should record as it stands rather than assume it is zero. These flags together give the 10/10 and 9/9 counts, so the new test agrees with the existing one.

The human item ids are also not in ascending order. "Mohawk" is 0x2044, "Topknot" is 0x204A and "Buns" is 0x2046. A table that sorted them by accident would fail here. I need to copy these values carefully from the current tables and check each one against its row, not work them out from a pattern.

No production code has to change. This is a test-only addition, next to the existing count test in the same file. The test pins every row's name, item id, both arts, and whether male and female may use it, for both races, plus every facial-hair row's name, item id and art. Any later edit to those tables will then show up as a named failing row.